The window tour that screenshots every program window and checks that no text is clipped never covers the message dialog (TFDialog). That dialog only appears through a request, so showing it like an ordinary window yields an empty shell. The tour should show it with a realistic question, photograph and check it, answer it, and move on.

Today DemoProgram::answerDialogs polls with dialogWatch_, records each dialog's message in dialogs_, and clicks Button1. Nobody gets to look at the dialog first. stage is static and only prepares TFAbout and the event log viewer. When the tour reaches zt::TFDialog it shows a bare window with no text, so the fit check on it means nothing. I'll make stage a member so it can reach services_. For TFDialog it hides the bare window and asks a real question through context().dialogs.showDialog: a "save settings before exit" prompt with three buttons. The watcher already catches that dialog. Before clicking, it now calls an optional onDialog_ callback, so callers can check or grab the dialog while it is still up.

WindowTour must then skip any window that stage left hidden, or it would visit the empty one. Its Stage comment should say so. The test and the screenshot tool pass a lambda around program.stage and hook setOnDialog into their check or shoot functions under the view name "TFDialog". The test should still count at least 50 views and find no clipped text in the dialog. showDialog probably blocks while the watcher answers it, which still needs a look.